The BFL provider's model list has a call whose line wrapping no longer matches what the project's formatter produces, so a format check flags it. The other providers have the same kind of drift. The code should pass the formatter unchanged so that format checks stay clean and later diffs stay readable.

In BFLProvider::models(), the first cloud::model call for "flux-2-pro" breaks its arguments after the display name "FLUX.2 [pro]". That puts the price 0.03 on the continuation line with true and fluxSizes(). The name is short enough that the formatter keeps 0.03 on the first line and wraps only true and fluxSizes(). The "flux-pro-1.1" entry fits as it is, so I leave it alone. This is a layout change only: the IDs, names, prices and sizes stay exactly as they are, so models() returns the same list.

The Google endpoint construction and the OpenAI header initializer drift in the same way, and I reformat them to the same formatter output rather than wrap each one by hand to some other style. No new test is needed. The existing provider tests should still pass, and running the formatter in check mode over these files should report nothing.